The relaunch command wraps the executable path in quotes without escaping it. A path with a quote or with trailing backslashes then splits wrongly when the command line is read back, and the wrong program path is relaunched. Also, deciding whether the launcher runs from the data folder uses exact string equality. Paths that differ only by a link or an alias of the same folder are treated as different folders. Both should hold for any real path.

Today RelaunchCommand::Build appends the path between plain double quotes, and the header comment states the assumption that the path holds no quote. SplitCommandLine follows the CommandLineToArgvW rules. Under those rules an embedded quote ends the quoted part, and backslashes directly before a quote are interpreted. So a path ending in a backslash would swallow the closing quote, and a path with a quote would be cut in two.

I want a helper, QuoteArgument, declared in the header so tests and other callers can round-trip any text. It counts runs of backslashes. Before a quote it doubles them and escapes the quote. Before the closing quote it doubles the trailing run. Everywhere else it leaves them as they are. Build then uses it. A test should feed paths with embedded quotes, trailing backslashes, and backslash-quote mixes through Build and SplitCommandLine and get them back exactly. Ordinary paths must also still produce the same command as before.

In ClassifyStart, the plain != comparison of FolderOf(modulePath) with dataFolder breaks when either side reaches the folder through a link. I'll compare the canonical forms with a SameFolder helper, case included, and update the header comment to say so.